The timing editor's syllable panel shows only the frame, the ruler, the syllables and the cursor. When placing syllables you cannot see where the singer actually starts or how loud they are, so lining syllables up with the voice is guesswork. The panel should show the loudness of the voice (or of a whole track) behind the syllable columns, one bar per pixel row, and mark each detected onset with a short tick beside the frame. The syllables and frame must stay readable on top. Songs can run past a quarter hour, so scrolling has to stay cheap.

PBoxPaint fills the view's rows with colorPBox, draws the frame with a 2-pixel colorTimeLine pen, then the ruler, the per-syllable lines and bars between x 51 and 60, the syllable text and the cursor. It knows nothing about audio. I want an optional lane argument, defaulting to null so existing callers keep working. The lane is painted right after the background fill and before the frame, so the frame and the text land on top of the bars. The lane carries a pointer to an RMS envelope with a step in ms (5 by default), a peak that maps to full width, a pointer to ascending onset times, and a colour. Bars start at kLeft, just right of the frame. Ticks run from kTickLeft to kTickRight.

I won't render the whole song's envelope into a cached image. At 10 ms per pixel, 200000 steps of 5 ms give 100000 rows, which is a huge picture to keep and rebuild on every zoom change. Instead the lane paints only the rows between view.top and top plus height, which is cheap. It returns the number of bars drawn so a test can check that.

Each row covers msPerPixel milliseconds. When zoomed out it spans several envelope steps; at 66 ms per pixel that is about 13 of them. Averaging would flatten short consonant bursts, so I take the loudest step that overlaps the row. The width is v divided by peak, clamped to 1 and scaled to the space right of kLeft. Edge cases: rows past the end of the envelope stop the loop. If the envelope is null or empty, or peak or stepMs is not positive, or there is no room for bars, no bars are drawn. Onsets are found with lower_bound from the view's first ms and stop at its last. An onset far outside the view, such as 9000 ms in a 600-row view, costs nothing and draws no tick. Ticks use the lane colour made lighter so they stand out from the bars.

The tests go in the timeline paint tests. The first builds a 1000-step envelope: 0.8 from 2000 to 2500 ms, 0.4 from 3000 to 3500 ms, peak 0.8. It adds one syllable at 2000–2400 and paints into a 208×600 image. The checks:
- In the loud rows the bar colour reaches x 200 and sits just right of kLeft.
- No bar colour appears in rows 0–200 or 250–300.
- At half level the bar ends near the middle of the lane and colorPBox follows it.
- x 50 still shows colorTimeLine, and the lyric colour is still found over the bars.
- Ticks sit exactly on rows 215 and 327 and nowhere else in the tick column above them.

These checks assume the default state's msPerPixel maps 2150 ms to row 215, which probably holds, but I should check it.

The second test uses a 200000-step envelope and pins the bar counts:
- 900 bars at top 0 and at top 50000.
- Only 100 bars at top 99900, where the envelope ends.
- 900 bars at 66 ms per pixel.
- Zero for a default, empty lane.

The painter is translated by -top so the rows land inside the image.